From the command line I can only pick one of the built-in presets, but the window lets people save their own user setups in slots. I want the command line to apply a saved user setup, given by slot number or name, on top of the preset, with the settings options still acting on top of that. I also want a way to list the saved setups, so scripted runs can reuse the setups people tuned in the window.

In main, the early exits handle version and list_presets. After that, processing goes to configure, which applies the preset and then the settings options. Nothing reads the stored user setups. Options will gain user_setup, the raw text given, and list_user_setups. Once the parser accepts those, main has to read the stored setups once, before any processing starts. If listing is asked for, main prints the list and returns that result. Otherwise main resolves the given name or slot into user_setup_slot. If no setup matches, it prints the error after the program prefix and returns 2, which treats it as a usage problem and stops before any file is touched.

I resolve the slot here, once, and not inside each file's configure. That way a bad name fails fast, and every file gets the same slot. Loading the setup can still fail later, for each file, and process_file reports that as a refusal. The parser must also let --list-user-setups pass without files. Tests should pin these: a slot number and a name in different case with surrounding spaces both resolve; an unknown name exits with 2; listing works with no files given.